The Print entry in the File menu and its CTRL+P shortcut do nothing: the command exists but has no action behind it. Choosing Print or pressing the shortcut should open the printing window, and doing it again should close it, so users can actually print the current image.

Right now the "print" row in buildCommands is built with an empty action and wrapped in Staying. What Staying does exactly is unclear to me, but the neighbouring save and quit rows are plain Row entries with lambdas, and print should look the same. The menu item and the CTRL+P chord (Qt::Key_P with Chord::Command) are already wired, so the only thing missing is the callback. MainWindow now owns a PrintWindow, built in buildParts from document_, dialogs_ and frame_, so the action can just call printWindow_->toggle(). A toggle fits better than an open-only call because the same shortcut then both shows and dismisses the window.

The pointer starts as nullptr, so I still need to check that buildParts runs before this command can fire. If buildCommands runs first, that is fine, because the lambda only reads printWindow_ when it is called. I am dropping the Staying wrapper so print behaves like save, but what that wrapper controlled still needs a look. A test should check that triggering "print", from the menu or with CTRL+P, opens the window, and that triggering it a second time closes it.